Every command group in the CLI copies its own version of the failure wrapper. They have drifted: some exit with kExitFailed, some with a literal 1, and only the menu preview one reports a bad value as a usage error (exit 2). All commands should report failures the same way, with the documented exit codes.

Today each command file keeps a private `guarded` template in its anonymous namespace. The menu preview copy catches `CLI::ValidationError` and sets `kExitUsage`, then catches any other `std::exception` and sets `kExitFailed`. The other copies catch only `std::exception` and set either `kExitFailed` or a bare 1. So a command body that throws a `ValidationError` gets exit 2 under menu preview and exit 1 everywhere else. That is inconsistent with the exit codes listed in --help and the README, and every new command invites another drifting copy.

I'll put one `guarded` into the shared header next to `CliState`, taking the menu preview behaviour as the standard. That header then needs `<cstdio>` and `<exception>`. Then I'll delete every local copy, including this one, so nothing shadows the shared one inside the anonymous namespaces. The order of the catch clauses matters: `ValidationError` has to be caught first, because it is also an exception type and would otherwise fall into the general case. Tests should pin down three things for a command outside menu preview: a `ValidationError` gives exit 2 with one "navora-cli:" line on stderr, any other exception gives exit 1, and a body that finishes normally leaves the exit code at 0.